The animation rate that "-" and "+" set on the object page belongs to the editor window. It is not part of the object being edited. So switching objects does not change the rate shown in Label30, and the rate is not saved with the project. A rate change is also not an undoable step: it does not appear in the Undo hint and does not mark the document modified. Each object should keep its own rate. Stepping it should be a document edit that Undo and Redo handle like any other.

Today TMenu_Object holds a single animation_rate_, set to kDefaultAnimationRate in the constructor. BitBtn20Click and BitBtn21Click step it through ClampAnimationRate, and ShowAnimationRate and SpeedButton5Click read it. Nothing records the value in object_lib, so the change hub never hears of it. That is why the document is not modified and no undo entry exists. I'm moving the rate into the model as a per-object field, animation_rate, with its default of 10, and the min/max limits move to model/limits.h. A SetAnimationRate(objects, o, fps) edit clamps the value and reports no change when it already equals the target. The buttons then go through the usual edit path, which gives them an undo hint like "Animation rate 11 frames/s of object 0". The ObjectSlot snapshot also gains the rate, so frame-level undo carries it along.

On the page, ShowAnimationRate reads o.animation_rate[o.current_object]. If the timer is running it also resets the interval, so undo or redo during playback takes effect. UpdateEditPageButtons shows the rate when a frame is defined and otherwise the dotted placeholder. Saving probably needs a look as well, because the rate has to be stored per object.

In the test I pin several things. The initial label shows 10. One "+" gives 11 in both the label and o.animation_rate[0], sets the exact Undo tooltip, and marks the hub modified. Undo restores 10 in the model and the label, and Redo brings back 11. At the clamp edge, forty "-" clicks stop at 1. Because those extra clicks add no entries, the Undo hint still reads "Animation rate 1 frame/s of object 0", singular.